The window tests keep their own private copies of the write-a-file and read-a-file helpers, while other test suites need the same thing. Each test also writes templates and transcripts into whatever folder the test program runs from and must remember to delete them, so a failing test can leave stray files that affect later runs. The tests should share one set of whole-file helpers and run each test in its own empty scratch folder that is cleaned up afterwards. The window test support should also drop file-dialog details that the tests no longer check.

Right now the window test support defines `WriteFileBytes`, which opens the file with `fopen` and stops the test through `ASSERT_NE` if that fails. It also defines `ReadFileBytes`, which reads the file in 4096-byte blocks and returns "<missing>" when the file cannot be opened. Both are declared in the window test header. Tests such as the StartUp ones write `TEMPLATE_FILE` into the current folder and call `remove` by hand. The quoted-path test even creates and removes its own directory. If any fatal assertion fails first, that cleanup never runs.

I want these helpers in the shared test support, which the window header will include. The write helper should return the path so callers can use it inline, and it should use `EXPECT_NE` instead of `ASSERT_NE` so it does not return early from a non-void function. A test-event listener can then move each test into a fresh temporary folder and remove that folder when the test ends. The by-hand `remove` calls go away, and so do the suites that existed mainly to exercise odd paths. Those are the quoted path with blanks, the parameterized failing starts and the vanished-folder template cases. The failing start becomes a single test for the missing quoted path.

`ReplyToBox` also collects `fileTypes` from the `cmb1` combo box for file dialogs. I'm dropping that field and `FileTypes`, and keeping only `fileName`. Any test that still reads `fileTypes` needs a look. Callers of `WriteFileBytes` and `ReadFileBytes` elsewhere must switch to the shared names. The tests should confirm that a valid template still loads from the scratch folder, and that a missing quoted path still shows `MSG_FILE_NOT_FOUND` owned by the hidden main window.